When log rotation copies the log to its backup on a full file system, the process dies with SIGBUS instead of failing cleanly. Rotation should just fail (return an error, drop the record) and leave the caller running, so a full disk never kills the logging application.

MemCopyFile maps the destination shared and writable, then gives it its length by seeking to size - 1 and writing a single zero byte before memcpy-ing the source mapping into it. That leaves a sparse file: only the last block is actually allocated. When memcpy touches a page whose block the file system cannot allocate because the disk is full, the kernel delivers SIGBUS, and nothing in the function can turn that into an error return. The fault test for a full file system during rotation is disabled for exactly this reason.

I want the blocks reserved up front, so I'll use posix_fallocate over 0..size on the destination fd and return -1 on any nonzero result. That makes a full disk show up as an ordinary failure before any page is written. Note posix_fallocate returns the error number rather than setting errno, so I test only for nonzero. Once this is in, the disabled test FullFileSystemDuringRotationDoesNotKillTheCaller should be re-enabled: it pins down that the caller survives, the backup record is dropped, the log stays intact, and rotation resumes after the file system grows.